I/O placement often puts pins on the wrong side of the device. The first solve has nothing fixed, so every unit ends up near the centre and the I/O angles are effectively noise. The border walk also starts at an arbitrary angle and only pushes crowded pins forward. Separately, rough legalization reshuffles logic across the whole device even when only a few clusters overflow. Register-heavy designs are also spread more loosely than they need to be. I want pins placed where their logic actually lies, and spreading that disturbs only what is overfull, for shorter wirelength.

Today `placeIos` runs a few solves with every unit free and pulled weakly toward the centre, then takes `atan2` of each I/O unit around that centre. With no fixed anchors the solution collapses to a point, so those angles say almost nothing about where a pin's logic sits. The assignment then sorts sites by angle starting at −π. It walks the I/Os in order, and each takes the first free site at or after its angle, leaving room for those still to come. A crowd of pins can only be pushed one way. A crowd that straddles the −π cut is split to opposite ends of the walk.

To make the angles meaningful, I add a short spreading phase before reading them. It runs `kIoSpreadIterations` rounds of `roughLegalize` followed by solves, with anchor weights that start at `kIoAnchorStart` and grow by `kIoAnchorGrowth`. The I/O units get weight zero, so they follow their nets alone while the logic spreads over the device. I keep this to a few iterations rather than a full global placement, because it only needs to tell each pin which side its logic is on.

I move the assignment into its own function, `assignAlongBorder`, declared in the header so it can be tested on plain angle vectors. It cuts the circle in the middle of the widest gap between consecutive I/O angles, so no cluster straddles the ends of the walk. For each unit, in walk order, it finds the nearest site `t(i)`. Unit `i` gets slot `i + q(i)`, where `q` is non-decreasing and clamped to [0, s − k], and `q` is fitted to `t(i) − i` in least absolute deviation. The fit uses a max-heap of break points and a backward pass taking running minima. That keeps order and gives every unit its own site, while moving a crowd both ways so the free sites fall where pins are sparse. The edge cases need care. With no units, or more units than sites, it returns an empty result. `placeIos` probably rejects the too-small border before this point, but I should check that. A nearest-site lookup that lands past the end has to step back.

For `roughLegalize`, the present code bisects the entire device over all logic units. I change it to grow a rectangle around each overfull cluster, most overfull first, one cluster each way at a time, using prefix sums of cluster use. Growth stops once the rectangle's use fits its capacity, or the rectangle covers the whole device. A rectangle that overlaps an earlier live one absorbs it and rechecks. Bisection then runs only inside each surviving rectangle. Units in clusters that belong to no rectangle keep their positions, so legalization no longer disturbs regions that already fit.

The area model changes from `unitArea` to `unitAreas(m)`, which computes every unit at once. A lone LUT and a lone register can share a BLE, so only the kind in excess needs whole BLEs. When registers outnumber LUTs (`m.numOf(UNIT_REG) > m.numOf(UNIT_LUT)`), both lone kinds count as 1/2. Otherwise the rule stays as before: 1 for a unit with a LUT, 1/2 for a lone register, 0 for I/O. `overflow` and `Bisect` use the vector, and the header comments for all three functions need rewriting.

Tests should pin down several things for `assignAlongBorder`. Results should be distinct sites in circular order. A cluster of angles around ±π should map to adjacent sites. A crowd larger than its neighbourhood should spread both ways. Too many angles should return empty. For `roughLegalize`, units in clusters that are not overfull should keep their coordinates, and no cluster should exceed capacity afterwards. For `unitAreas`, a test should check the register-bound and LUT-bound values.